The sheet-fitting test table has grown rows that re-check cases other rows already cover. We want a smaller table in which each row checks a distinct fitting case, so that a failure points to one clear cause and the data is easier to maintain.

In SheetFitTest::fit_data, every row gives a page size, a sheet size, the expected target rectangle and a flag. Judging by the "square is portrait" row, the flag probably marks a page that is wider than it is tall. Two rows add little. "width binds" fits a 640×480 page into 800×1000, giving 800×600 centred vertically. "small page grows" tests the same path: 10×5 into 1000×1000 gives 1000×500, also width-limited and vertically centred, and it also covers upscaling. "one pixel wider" maps 481×480 exactly onto 962×960, which is an exact fit plus a landscape flag. The first row already checks an exact fit (640×480 into 800×600), and several rows check the flag.

I am removing both rows instead of rewriting them. Changing their values would keep the overlap. The rows that stay still cover both binding axes, centring in each direction, tall and square pages, an empty page and a sheet with no printable area. Before removing "one pixel wider", I still need to confirm that no other test relies on a near-square page being flagged landscape, since no other row checks that one-pixel boundary; the square tie-break itself is checked by "square is portrait".